The audio latency controller starts at its lowest usual buffer, 7 ms, at the moment the program is busiest: it is still loading and touching much for the first time. A stall then is an underrun, and the player hears it as a click on the very first note. I want it to start a few rungs higher and come down quickly to where it starts today. An underrun should end that early descent. After that it should behave as now, first trying below 7 ms no sooner than today's settings lead it to, and settling where it settles today.

Today the constructor builds the rungs, each √2 above the last from minMs to maxMs, and steps m_rung up until bufferFrames() reaches startMs. From there played() counts frames and, after m_steadyFrames, moves down a rung and marks it as a probe. underrun() moves back up, and failed probes lengthen the stretch. Nothing treats the first seconds differently. With startMs at 7 ms, a startup stall goes straight into the sound.

I'll raise the default startMs to 14 ms and add a warm-up target, warmUpToMs at 7 ms, with warmUpSeconds at 15 s. While m_warmingUp is set, played() compares m_framesAtRung with m_warmUpFrames rather than m_steadyFrames. Each step down keeps the warm-up only while m_rung is still above m_warmUpRung. Once at the target, the plain steady stretch applies, so the first try at 5 ms comes after 30 s at 7.07 ms, a minute in. Any underrun clears m_warmingUp, because a stall during the warm-up means this machine needs the normal, cautious pace. I could instead have shortened steadySeconds for the first few rungs. But that logic already drives backoff on failed probes, and a separate flag keeps the two apart. Finding the rung for a given size is now needed twice, so I'll move the loop into rungAtOrAbove(), which clamps to minMs/maxMs and returns the top rung when none is large enough.

There are a few edge cases. If warmUpToMs is at or above startMs, I take the warm-up rung as the minimum of the two, so m_warmingUp starts false and the old behaviour returns exactly. Setting startMs and warmUpToMs both to 7 reproduces the old controller, which the tests can use as a reference. m_warmUpFrames is at least one frame, like the steady counts. The header comment and Options need the new fields and their explanation.

Tests should pin the schedule second by second with the defaults. It should read 14.1 ms until 14 s, 10 ms at 15 s, 7.07 ms at 30 s, and still 7.07 ms at 59 s. An underrun during the warm-up should move up and then wait a full 30 s. Simulated machines with startup stalls should see no underrun in the first minute and settle within 0.01 ms of the old controller.